A document currently cannot exist without a view. Its bytes live in the byte store of the view's text control, and it reaches back into the view to pick and reset the display mode. It also writes "*" into its own title to mark changes. Because of this, documents can't be opened, saved or tested headlessly, one document can't be shown in several views, and bookmarks belong to the hex control instead of the file. I want a document that owns its bytes, bookmarks and modified state, knows no widget, and reports errors even when no user interface is present.

Today CZqDocument takes an IByteStore reference that is really the view's text control, an IDocumentHost that is the view itself, and an IDocumentPrompts reference. OnOpenDocument loads the bytes and then calls host_.SetViewMode with the sniffed mode. It also calls host_.ResetAfterLoad and falls back to Text when the host reports ViewMode::None. SetModifiedFlag and SetPathName both edit title_ to add or strip a '*'. DoSave therefore has to strip the mark before asking for a path and put it back on every failure path. The view owns the document through CreateDocument and waits on the store's lock in its destructor. Bookmarks live in the hex control.

The root cause is that the document borrows its identity from a widget. My plan is to invert ownership. The document receives a std::unique_ptr<IByteStore> and keeps it for its lifetime. The view takes a CZqDocument& and points its text control at document_.Store(). With that, a HeadlessByteStore is enough for tests, and nothing in the document touches a widget. I considered keeping the host interface and simply stubbing it in tests. That would not let two views share one document, though, and it still puts view-mode policy inside the document. Instead, the document records initialMode_ and emits Loaded. Each view resets itself and applies InitialViewMode(), both when it is constructed and on every Loaded signal. A new document gets Text. An opened file gets the sniffed mode if it has any bytes, and Text if it is empty.

Prompts become an optional pointer set through SetPrompts. Every use has to be guarded. Without prompts, DoSave gets no path from AskSaveAsPath and returns false. Write protection is not removed because AskRemoveWriteProtection is never asked. Errors go through ReportError, which always stores lastError_ and only calls ShowError when prompts exist. The modified marker leaves the title entirely: SetModifiedFlag emits ModifiedChanged only when the value actually changes, and whoever shows titles adds the '*'. That removes the fragile hadMark/restoreMark bookkeeping in DoSave.

In OnOpenDocument I resolve the absolute path first, and I call SetPathName only after MappedFile::Open succeeds. That way a failed open leaves the path, title and bytes untouched, as the header will promise. The empty-reload case folds into one condition: if the file has bytes, or the store still holds old ones, call LoadBytes(file.data(), file.size()). That keeps reloading an emptied file undoable. I need to confirm that MappedFile returns something LoadBytes accepts for a zero-size file, and that LoadBytes takes the size type without the old int32_t cast.

The lock wait moves into the document's destructor as WaitForLock. It polls try_lock_for in 20 ms steps and processes events in between, so a script holding the lock can still reach the UI. It runs before RemoveListener. Since the document now listens to its own store, byte insertions and deletions pass through BytesInserted and BytesDeleted. These shift bookmarks_, re-emit BytesChanged with (position, removed, inserted, origin), and emit BookmarksChanged only if a bookmark moved. Elsewhere, the view loses CreateDocument, Bookmarks() and its own lock wait. The hex control now takes the document, and the frame probably has to create documents and attach prompts itself. All of these still need a look.

Tests should build documents on HeadlessByteStore with fake prompts and check several things. Opening sniffs the expected InitialViewMode. A failed open leaves the bytes, the path and LastError in the expected state. Reloading an emptied file clears the bytes. ModifiedChanged fires once per real transition, which QSignalSpy can count. The title never gains a '*'. Saving without prompts and without a path fails cleanly.